Screen readers cannot tell users what most controls in the main window are. An input field or choice box sits next to a text label, but nothing links the two, so the control is announced without a name. A status label that changes while focus is elsewhere also goes unannounced. A label that is shortened on screen is read only in its shortened form. Blind users need each field named by its label, the full text of every label, and every change of a label's text spoken to them.

Today Kz_NSTextField keeps the full string in text_. fitText either wraps it or elides it in the middle, and passes the result to setText. Nothing sets an accessible name, and nothing links the label to the field beside it. Qt already names a widget by the QLabel in its parent whose buddy it is, so I'll give the header a function, NameGadgetByLabel, that calls setBuddy through a new setBuddyView method. That way the label's text follows itself, and I don't have to copy strings into the field's accessible name. A label that isn't a text gadget does nothing, and neither does a missing handle. Once a label has a buddy, QLabel reads "&" as a mnemonic marker, so fitText must escape the text it displays in both the wrapped and the elided branch.

For change events, I'll set accessibleName to the full value whenever setStringValue receives a different string. That raises the name-change event, it holds the unshortened text, and it stops QLabel from raising its own event. The callers in the main window then pair each row's label with its field. Tests should check that every field's accessible name equals its label's text, and that the Label relation is present for choice boxes.